Streaming from a USB3 Vision camera through the libusb backend is slower than the link allows. A stream read has only one transfer outstanding at a time, so between one read returning and the next being submitted the device has nowhere to put data and has to wait for the host. I want several reads of an IN endpoint kept in flight at once. They should complete in the order submitted, and a wait that times out must not lose data that arrives later. A halted endpoint should also be reported as such, rather than as a generic I/O error, and it should be possible to clear it.

Today the libusb device does every bulk transfer through `Transfer`, one per channel, tracked by a `Slot` with its own mutex and condition variable. `BulkIn` allocates a transfer, submits it with the caller's timeout, waits, and frees it. `Cancel` cancels whatever the slot holds. `FromTransferStatus` has no case for `LIBUSB_TRANSFER_STALL`, so a halted endpoint falls into the default and comes back as `kIo`.

The throughput problem comes from that one-at-a-time shape. Every stream transfer has a gap: the reader processes the result and then submits again, and during that gap nothing is queued on the endpoint. At high frame rates this gap is where bandwidth goes. Raising the buffer size does not help, because the gap is per transfer. The device interface is gaining queued reads for this purpose: submit several, then reap the oldest. I need to implement that here.

I am giving each channel a separate `Queue` rather than stretching `Slot`, because the slot models exactly one transfer with one timeout. Queued reads are filled with a timeout of 0 so that libusb never times them out. If a read timed out on its own, it would be cancelled, and data the device sends afterwards would have nowhere to land. The timeout lives in `ReapIn` instead: it waits on the queue's condition variable until the head read is done. If the deadline passes it returns `kTimeout` and leaves the read queued. The completion callback `OnQueued` only marks the read done and notifies, under the queue mutex. `Cancel` has to wake a blocked reaper too, so it bumps a wakeup counter. A reaper that sees the counter change while its head is not done returns `kCancelled` and leaves its reads in place. Reads and their `libusb_transfer` are recycled through a spare list, so a running stream allocates nothing.

There are several edge cases. A capacity above `INT32_MAX`, or a null buffer with a nonzero capacity, is rejected. So is a submit when the circular buffer already holds `kMaxQueuedReads`. A failed submit puts the read back on the spare list and maps `LIBUSB_ERROR_NO_DEVICE` to `kNoDevice`. Reaping an empty queue returns `kInvalidArg`. `CancelQueued` must not return while any transfer is still live, because the caller owns the buffers. So it cancels every read that is not done and waits until the event thread has completed them all. The destructor calls it after `Cancel` and before `ReleaseClaim`, and then drops the spare reads, whose destructor frees the transfer. `ClearHalt` clears the bulk IN endpoint and maps no-device the same way.

Other parts have to move with this. The interface header needs `kStall` and documentation of the queued-read contract, which it is getting. The simulator backend needs matching `SubmitIn`/`ReapIn` behaviour and a halted stream state. The stream code in the library is probably switching to queued reads for its leader, payload and trailer, with its own limits on queued frames and transfers. Those limits must stay below this backend's per-endpoint cap. Some long lines I touch are also rewrapped.

A test should pin down several things. Reads complete in submission order. A reap that times out still delivers the data that arrives later. `Cancel` wakes a waiting reap with `kCancelled` without dropping queued reads. `CancelQueued` returns only once every read has finished, after which `QueuedIn` reports zero. A stall surfaces as `kStall` and stops after `ClearHalt`. A submit beyond the cap is refused.